Several GUI test files each lean on their own wait-for-condition helper, and the end-to-end test carries its own ffprobe and tool-running code. These should be shared by all the tests so the polling and probing logic lives in one place and behaves the same everywhere.

In this accessibility test, both the "every control has a name and a role" test and the tab-order test click the stop button (1006) and then poll with an unqualified WaitFor until dlg->Batch().IsBusy() goes false. The same pattern shows up in the dialog, notification and control tests, sometimes with an explicit timeout of 2000 or 5000. The end-to-end test also defines RunTool and ProbeFile locally. That duplication means a fix to one copy misses the others. I will move all of these tests onto a single waitFor in a testsupport namespace, with media and probe helpers alongside it.

In this file the work is just pointing both call sites at testsupport::waitFor. The predicate and the default timeout stay as they are, so the tests should behave exactly as before. I still need to check where the old WaitFor was declared and make sure this file pulls in the header that declares the new one, probably through its existing test utility include. No new test is needed. The existing suites passing unchanged is the check that the shared helper polls and times out the way the local copies did.